A price file that is being copied or rewritten when the load starts often fails to load at all. The load notices the change, but it tries again straight away and gives up after a few quick tries, long before a copier has finished writing. A file that was written a moment before the load began is also read as if it were complete. The load should wait until the file has stood still, then read it whole, and give up only after a bounded wait. While it waits, the application's windows should keep painting. A file that disappears while the load waits should be reported as one that cannot be opened.

Today `LoadPriceSource` runs a loop of at most `kLoadTries`, which is 3. Each pass opens the source through the `OpenPriceSource` callback and, on passes after the first, restarts the progress budget through `startOver`. It then calls `LoadOnce`, which reads the file in one pass or in parts. If a read ends short, finds bytes past the opened size, or `source.Unchanged()` is false afterwards, `LoadOnce` resets the finder, empties the table and returns `changed`. The loop then opens the file again with no pause. `LoadPriceFile(table, …)` wraps this with a lambda that opens `kPriceFileName` as a `ReadOnlyFile`.

The trouble is timing. A copier writes many times a second for as long as the copy takes, so three back-to-back reads of a file that is still growing all see a change and fail within a fraction of that time. A read can also succeed on a file whose writer paused for a moment, because nothing looks at how recently it was written. What I need is to wait until the file keeps the same identity, size and last write time for a settle interval. I also need a check on a file whose write time is close to now. For both, the load has to compare whole `FileState`s, not just sizes. So `PriceSource` will report `State()` instead of `Size()`. `FileSource` passes through the `ReadOnlyFile`'s opened state, and `BytesSource` gives a state that holds only its size. `ReadPriceSource` still takes `source.Size()` as the end of the read. I need to make sure that still works, probably as a plain helper on the base class that returns the state's size.

I could put a sleep-and-poll step inside the existing loop, but that would tie waits, the wall clock and file lookups into this file. The fuzz test could not drive them, and the caller would get no chance to repaint. Instead I am splitting one read from the policy around it. `LoadOnce` becomes `ReadPriceSource`, out of the anonymous namespace, and does exactly one read from the start. The change cleanup becomes `DiscardChangedRead`, so that a loader that decides after a good read that the file did not hold still can discard it the same way, resetting the finder before it replaces the table. Opening the real file becomes `SystemPriceFiles::Open`. The waiting loop itself moves out of this file, behind an interface of price files that tests can fake.

Edge cases matter here. The file can vanish while the load waits, and that should read as an open failure (the new `openFailed`), not as a change. A file that never settles has to give up after `kLongestWait` and still leave the table empty. The clock can jump when it is set, so the "written just before" test must not wait forever on a write time in the future. Rereads still need `startOver` so the progress count restarts. The `waiting` callback should fire about every `kPollInterval`, with `Settling` or `Checking`.

Several other places follow from this. The header gains the wait kinds, the timing constants, the raised `kLoadTries` and `openFailed`. The `LoadPriceFile(table, progress, …)` overloads and `LoadPriceSource` leave this file. Whatever calls them has to move to the new loader, and I still need to look at each caller. The `ReadOnlyFile` and bytes overloads keep calling the single read directly. The fuzz harness's own `ChangingSource` gives way to shared fake price files that also fake the clock and lookups.

A test should pin down that, whatever moment the file is cut, grown or rewritten in place, the table ends up holding the file before the change or after it, whole, or else is empty with `changed` set, and never a mix of the two. It should cover the cases where the system reports the change and where it does not, one pass and parts, and a file that keeps changing until the wait runs out. It should also check that waiting calls the callback and that a removed file reports an open failure.